Every folder a request makes for a target keeps an open descriptor in the request's record until the request ends. A request that creates many folders can run out of descriptors. The record should still identify each new folder and its parent without holding anything open.

Today `RequestRecord::NewFolder` owns an `Fd` for the parent folder, along with the folder's name, its `Identity` and its shown path. `MakeFolders` moves its `parent` into `Tell`, and `Tell` hands it to the callback, so every folder made stays pinned open. I'd rather record what is needed to recognise the folders later. That means the shown path, plus the `Identity` of both the parent and the new folder, taken from a `stat` of each. `MadeFolder` then takes `shown` and two `struct stat`s, so the record's header no longer needs `fd.h` and its source no longer needs `<utility>`.

`MakeFolders` keeps its `parent` and lends it to `Tell`, which hands the callback only the raw descriptor, passing -1 and a null stat when nothing was looked at, as in a dry run. The `FolderMade` callback type and whoever calls `MadeFolder` probably need to change to fstat that descriptor. Code that walked `FoldersMade()` using the parent descriptor and name needs a look. It can no longer modify the list, since `FoldersMade()` becomes const. A test should make many nested folders and check the order and the identities of parent and child.